When a shared image's pixels change, the whole smoothly shrunk copy used for reduced drawing is remade, even if only a small area was edited. On large canvases this makes zoomed-out redraws after a small edit slow. Callers who know which area changed should be able to say so, and only that part should be shrunk again.

Today `image_changed(iImage)` on the context forwards to the image store's `mark_changed`, and that invalidates the cached shrunk copy outright. The next `find_shrunk` rebuilds it by painting the full source through cairo with scaling and a GOOD filter. For a frame the size of a 7680×4320 document, that is a full-image pass after every small edit. The fix is for the store to keep a stale rectangle per image, `m_rectStale`, and to shrink by area only over the target pixels that rectangle touches. A whole-surface cairo repaint cannot be confined to a region cleanly, so area averaging is the cleaner fit.

I add an overload `image_changed(int, const rectangle_i32 &)` beside the existing one, which keeps meaning "everything". The store's whole-image `mark_changed` probably becomes a call with a huge rectangle. `ImageWrap::share` gains a rectangle overload too. A test should fill a whole picture with a new colour, report only half of it as changed, and check that the drawn pixels change on that side only.